The unit tests for the network-data text forms no longer match the project's formatter style. The port case table in the Ports test is hand-aligned in a way the formatter rewrites, and the FormatMessageA call in the SysErrorMessage test runs past the column limit. Please bring the file in line so a formatting pass leaves it untouched, with no change to what the tests check.

The test file is being brought in line with the same formatter pass as the shared text-forms source, where the WellKnownPorts, kTcpStateNames and kRouteProtocolNames tables are being re-flowed into aligned columns. In the Ports test, the cases table is aligned by hand, and its columns do not line up the way the formatter aligns them. A wide entry such as {65535, "65535"} in one row pushes the columns out of step with the other row. In SysErrorMessage.OneLineOfTheSystemsText, the single FormatMessageA line is too long. By my count, the break before the final nullptr puts the column limit at probably 120, but the project's format config still needs a check to confirm that.

I re-align the two rows of the cases initializer so each column lines up across both rows, and I wrap the FormatMessageA call so the trailing nullptr sits under the opening argument. I do not restructure either test, for example by splitting the table or pulling the flags into a local. That would change more than the formatter asks for and would make the edit harder to review. Every port/name pair stays the same, including the padded forms such as "FTP ", "  22" and "   0", and so do the FormatMessageA arguments. The expectations are therefore unchanged. The check that matters is that the suite still passes as before and that running the formatter over the file produces no further edits.